The MTD test helper still offers flag-word operations ("state" and "set-state") and pulls in the hostconfig headers for them. These no longer belong with MTD testing. The helper should handle only MTD erase and lock queries, with no hostconfig dependency.

Today the helper's run function takes an operation name. "erase" calls mtd_fn_erase, "locked" calls mtd_fn_is_locked, and "state" and "set-state" call get_upgrade_state and set_upgrade_state with atoi-parsed arguments. Any other operation, or a wrong argument count, returns 99. Only the two flag-word operations need hostconfig_flags.h. The record-step helper has a similar tie through its "rebuild" step, which calls rebuild_hostcfg with file-level hostconfig and kru_settings objects. Both helpers are being cut loose from hostconfig together.

I am deleting the operations outright rather than keeping stubs. With them gone, "state" and "set-state" fall through to the existing 99 return, which already signals an unknown operation. The header comment and usage line must list only erase and locked. Tests that drove these operations, probably somewhere in the test suite, still need a look and should be removed or moved. A test should confirm that erase and locked still print their results, and that the removed names now give 99.